The progress window can only show a caption taken from a string id. The new binaural export needs its own title, "Creating binaural file...", while it runs. Users should see a title that names the work in progress, and they should still be able to cancel from the window as with other exports.

Today CProgressDialog takes only an int captionId, which defaults to kDefaultCaptionId. Create() sets the window title from LoadCaption(m_captionId), so any caption has to be a string id. The binaural export wants a plain text title, and adding a resource string for it seems heavier than letting the dialog take a QString directly. I'll add a second explicit constructor taking a caption and a QString m_caption member. The new constructor delegates to the int one with kDefaultCaptionId, so the cancel wiring and other setup stay the same. Create() then uses m_caption when it is non-empty and falls back to LoadCaption otherwise. An empty string therefore behaves like the default caption.

QtUserPrompts also needs an OpenProgressDialog overload that takes a std::string caption and converts it with QString::fromStdString. The test should run ExportBinauralFile with a CProgressDialog open and check three things. The dialog's windowTitle should read "Creating binaural file...". Clicking its cancel button should make the export return false and leave no output file. The main window should be enabled again afterwards.